The main window always extends DWM glass over its whole client area, whatever the system. On systems where glass is not the right look, or when the user switches composition, the visual theme, or the light/dark colour scheme while the player is running, the window keeps its old appearance until restart. The window should pick the look that suits the system before it is first shown. It should change look live when any of those system settings change, and playlist rows drawn in the old look should be redrawn rather than left stale.

Today the window procedure calls a local helper on WM_ACTIVATE that passes a negative left margin to DwmExtendFrameIntoClientArea, turning the whole window into one sheet of glass. Nothing decides a look, and nothing reacts to WM_DWMCOMPOSITIONCHANGED, WM_THEMECHANGED or a colour-scheme WM_SETTINGCHANGE. There is now a Look module with currentLook, DecideLook and ExtendFrameOverWindow, so the right move is to drop the dwmapi include and the local helper and route through that module. I call DecideLook in WM_CREATE before InitializeWindow, so the first paint already uses the decided look rather than the Dark default.

For the change notifications I add one handler that records the look held before, decides again, re-extends the frame and invalidates the window. If the look really changed, the cached playlist rows are stale. Under stateLock I clear playlistBuilt so the overlay rebuilds on its next opening. I skip this while playlistBuilding is set, because a build in progress owns that flag. This is where the edge case lies: row workers read currentLook as they start a row, so currentLook becomes std::atomic<Look> in the header. Whether a build that began under the old look ends up with mixed rows needs a look. WM_SETTINGCHANGE is broadcast for many reasons, so I only react when IsColorSchemeChange(lParam) says so, and I break rather than return so default handling still runs. The two DWM/theme messages return 0.

Tests should pin down a few things. DecideLook must run before the window is shown. A settings change that is not a colour-scheme change must leave the look alone. A change of look must clear playlistBuilt only when playlistBuilding is false. A notification that leaves the look the same must not clear it.